HTML export overwrites earlier output files one by one as it goes. If a later write fails, the folder holds a mix of new and old pages, pictures and frameset. The same holds for the PowerPoint file. Each file should be written aside and put in place only once the whole export is complete. A failed export should leave the earlier output as it was. Navigation images the program lacks should still produce no file at all.

Today WriteResourceToFile finds, loads and locks the resource and writes it straight to the target path. If the resource is missing, cannot be loaded, or is empty, it returns true without writing anything. The exporter now writes each file to a staged temporary name and commits them together. That breaks for navigation images: WriteNavigationImages would stage a temporary before knowing whether anything gets written, and a missing resource would then be committed as an empty or absent file in place of the old one. The caller needs a way to ask beforehand whether there are bytes to write. It can then skip staging and write no file, as before.

I'll pull the find/load/lock/size chain into a private helper that returns the bytes, or null when any step fails or the size is zero. Both WriteResourceToFile and a new HasResourceToWrite will use it, so the two can't disagree about what counts as present. WriteResourceToFile keeps its contract: true when there is nothing to write, otherwise the result of WriteBinaryFile. The header documents the new query. A test should check that a missing or empty resource reports false from HasResourceToWrite and true from WriteResourceToFile, and that a present one writes exactly its bytes.